The shared datastore test session cannot inject card faults through the applet it drives. Tests that want a command to fail, or its answer to be lost, must count raw card commands by hand. There is also no common way to run one case per layout, and helpers such as reading back a file live privately in single test files. I want the session to fail the commands a test names. I want the file-storing and file-reading steps to be shared as the provider's bridge performs them. A card error escaping one layout's case should fail that case and show its code, and the other layouts should still run.

Today `Session` builds its `CAppletDataStore` straight over the `SimulatedCard`, so everything the applet sends reaches the card unchanged. Fault tests reach for `failAt(before + n, …)` and `loseAnswerAt(...)` on the card, which means working out absolute command numbers. They cannot easily stack a second fault, such as "any next command fails" after a lost answer. The recovery tests also keep their own `readFile` helper, and there is no helper that stores a file the way the bridge does.

I'll put a `CardFaults` wrapper, from `card_faults.h`, between the applet and the card. The session owns it and hands the applet a pointer to it rather than to the card. Members initialise in declaration order, so `m_faults` has to be declared before `m_applet` or the applet would get an unbuilt wrapper. Exposing `faults()` lets tests name commands relative to the session, and a test that sets up a fault the operation never triggers can clear it afterwards. Wrapping is better than adding more offset arithmetic to the simulated card, because faults then follow the applet's own traffic.

`storeFile` mirrors the bridge. It selects the file, and on 0x6A82 creates the file in its parent folder with the data's size and privacy flag; any other code is rethrown. Then it writes from offset 0. `readFile` moves here from the recovery test unchanged: select, size from `info()`, read at 0. I also need `runCase`, which runs a body through `testing_support::raised` and uses EXPECT_EQ against `NO_ERROR`, printing the code in hex. That way a thrown card error marks the per-layout case as failed, and the remaining layouts still run. This needs `gtest`, `<ios>` and `support/raised.h` in the header.

Elsewhere, the recovery test drops its private copy of `readFile`. The step-failure test moves from card offsets to `s.faults()` with `commands::nth(n)`. A test should pin down that a file stored again under a freed handle keeps its name across a fresh session, in every layout. It should also check that a lost answer followed by a failing next command leaves at most the objects the tables name.